Several planner test files repeat the same block that sets up a seeded search run. Each builds search options with strategy, thread count and trial budget, seeds the form's generator, arms the trial stop, and clicks a button. When that setup changes, every copy has to be edited, and the copies can drift apart. The run setup should live in one shared place that all the strategy tests use.

Today RunStrategy in this support header does everything in one template. It constructs a Planner, runs setUp, clicks SetupButton, fills a common::SearchOptions with strategy, threads and trialBudget, calls SetSearchOptions, seeds RandomGenerator(), calls StopAfter(trials), and finally clicks p.form.*button. At least two other test files have their own Go helpers that copy the same option/seed/stop/click sequence onto p.form.GoButton. I can't just reuse RunStrategy from them, because it insists on a fresh Planner, a setUp callable, and a SetupButton click. Those Go helpers size the planner and type fields themselves, and never press Setup.

So I'll split out the pressing part as PressUnder. It takes a planner reference, a plain common::Button reference rather than a member pointer, and the strategy, threads, seed and trials. RunStrategy keeps its signature and behaviour and calls it with p.form.*button. The other test files include this header and call test_support::PressUnder with p.form.GoButton. The order matters and must stay the same: options first, then seed, then StopAfter, then the click, because the seed has to be set before the search draws from the generator. The existing strategy tests should give identical lines and scores for the same seeds, and that is the check.